The simulator answers every request instantly. It plays one module at address 1 unless each address is given with a separate --address. That makes it poor for testing a master against realistic conditions. I want three things from the command line. First, a way to play a run of modules from address 1 up to N. Second, a way to pace replies as if they went over a serial line at a given baud rate. Third, a way to start every module with a fixed answer delay, the same effect as "fault late". Then timing-sensitive masters can be exercised without typing commands at startup.

Today the option loop in main only knows --address, which is repeatable, plus things like --auto-rate and --link. Replies leave as soon as they are ready. The only way to delay them is the interactive "fault late MS" command, per module. A bus of many modules needs a long row of --address flags. So I add --modules N, which pushes addresses 1..N into options.addresses. It adds to any --address entries and does not replace them, and the usage text says so. N is checked with ParseInteger against 1..MaxAddress. Duplicates from mixing --address and --modules are left as they are. How the simulator treats two slots at one address probably needs a look.

--baud B goes to options.baud, bounded 1..4000000 by a new MaxBaud. 0 stays the default and means "at once". The simulator side holds the real work: a LinePacer built from the baud, 10 bits a byte, plus paced entries in m_late. With a pacer, the module hears a request only after its wire time, and each reply finishes arriving after its own bytes' wire time. --answer-delay MS sets options.answerDelayMs. The constructor copies it into each module's faults().lateMs, so it behaves exactly like "fault late MS" and can still be changed or cleared later. Its bound is 0..600000 via MaxAnswerDelayMs, matching the simulator's MaxLateMs. Both fields are stored as int, and the bounds keep that cast in range.

Tests should pin down several things. Parsing: out-of-range values and missing values give the usage messages shown. --modules 3 with --address 7 plays 1, 2, 3 and 7. With --answer-delay, replies arrive no earlier than the delay. With --baud, reply arrival tracks the byte count at 10 bits a byte.